When an XML reader fills many records, each text value it reads allocates a new string. It is copied out of the document into a value and then moved into the record, even when the record's string field already has room for the text. On large documents this shows up as one allocation per value.

Text members should be fillable straight from a view of the document's text, reusing the field's existing storage. Properties with setters must keep working. Wrong uses must fail the same way a normal write fails.

Right now both the DOM path in ReadMembers and the SAX handler's End go through ParseValue. For a Text member that builds a MemberValue holding a fresh std::string, and the string is then moved into the record through Write. The string field's existing capacity is thrown away, so every value pays an allocation. I want a MemberDescription::WriteText taking a std::string_view. For plain fields it calls a new assignText function that assigns the view into the string in place, after CheckRecord.

Members that have no assignText are handled by falling back to Write with a string built from the view. That covers properties with setters and members whose type is not Text. It keeps every existing failure: a read-only property is InvalidOperation, a float member is InvalidCast, and a record of another type is InvalidCast through the normal checks. The check order matters. The fallback must happen before CheckRecord only when assignText is missing or the type is not Text, so a wrong record is still caught on the fast path. Both readers then go through a small ReadValue helper that dispatches on ValueType::Text.

The test should pin down three things. First, a field whose storage is already large enough keeps the same data() pointer after WriteText. Second, an empty view clears the field. Third, a property still receives the text through its setter. The three failure cases go into the WrongUseFails table. Separately, the SAX reader can try the member after the last one met before falling back to FindMember, since members are usually written in declaration order.